Some tests of the loaded module and the thread stress test press commands that make the worker reach out to the store's services. When these tests run directly on the build machine, the presses end up asking the machine's own name servers to resolve the store's hosts. The tests then depend on the host network and leak lookups outside the test environment. These presses should run only on the simulated MPC, which has its own network, so the results do not depend on the machine running them. Tests that never touch the network should keep running as they do now.

Today TouchHighlightFollowsThePressedCommand and CancelReachesTheWorker are plain LoadedModule fixture tests, and Stress.ControlAudioAndWorkerThreadsTogether is a plain TEST. Each one presses refresh or other commands, so the worker goes looking for the store's services on the host, and name resolution goes through the machine's resolvers. The Dispatcher tests and the identity test never press anything that needs the network, so they can stay as they are.

I want the network-reaching cases to run only on the simulated MPC. The sandbox helpers in tests/client/Sandbox.h already provide a way to do this. One outer test, LoadedModuleOnMpc.PressesThatReachTheNetwork, calls KVO_RUN_IN_SANDBOX with an empty argument vector and a gtest filter. Each inner test starts with KVO_INSIDE_SANDBOX_ONLY, so a normal run skips it. To make the filter easy to write I give the inner tests distinct suite names. LoadedModuleInside is an alias of LoadedModule, so the fixture setup stays shared. The stress test becomes StressInside. The filter "LoadedModuleInside.*:StressInside.*" then picks up both suites with one sandbox launch. Since the stress test now sits in another file, I leave a comment there saying it is started from LoadedModuleOnMpc. Anyone who renames it has to update the filter.

On the simulated MPC, startup and service round trips are likely much slower than on the host. So I raise the waitValue and waitLabel timeouts from 5000 to 60000. The inner tests still check the same things: the touch highlight goes to 1/206, back to 0, then to (kitTrap+1)/206; refreshes is greater than zero; and the label becomes "Cancelled". A normal run should skip the inner tests and report a failure from the outer test if any of them fail inside the sandbox. I still need to check that KVO_RUN_IN_SANDBOX passes child failures up to the outer test.